A planet that turns on its own is drawn at a single coarser level of detail, and that level applies to land and sea together. The sea's picture and the land's picture likely lose fidelity at different rates. One shared level therefore either keeps the sea finer than it needs to be or lets the land differ too much. The turning planet should be drawn with land and sea each at the coarsest level that still keeps the picture within the allowed difference. The benchmark that measures the turning case should draw and report it the same way.

At present, this benchmark's Turning and Rising modes call turningLevel with the subdivisions, START_SCALE and a width of 800. They hand the one level to useLevel and record levelDrawn() as the result's level. The rule is moving to a choice of two levels, one for land and one for sea, each the coarsest that stays within MAX_TURNING_DIFFERENCE. In the header, turningLevels returns a DetailChoice, and the buffers take both through useLevels. The benchmark has to draw what the program draws while turning, so it needs the new pair too. Otherwise its turning timings measure a frame the program never shows.

The result has a single level column, and I keep it as levelDrawn(), which I take to be the land's level. I note that in the header comment rather than widening the table. The turning-detail measurement tool already prints both levels separately. The call in measure() can simply ask turningLevels twice for land and sea. It is a pure function with no GL, so this costs nothing that matters in setup.

I am also rewriting chosen(). It currently builds padded strings and uses find. I want it to walk the comma-separated keys and compare each one exactly. The edge cases are an empty list, which selects every mode; empty pieces between commas, which match no key; and a key that is a prefix of another, such as "turning" against a longer name. A test should pin that "turning" selects only Turning, that an empty list selects all modes, and that the turning modes record the land level the program's own frameLevels would pick.